The command-line tool offers only `angles` today, so there is no way outside the GUI to see which sign sequence a text turns into or which playback calls it drives. Users want `tovaro-cli spell` and `tovaro-cli trace` for checking conversions and playback from scripts and tests.

The entry point keeps a map from command name to a runner taking the argument list, and it prints a usage block listing the commands; `angles` is the only entry today. The spell and trace runners live in their own files with their own headers. So here I only include those two headers, put `spell` and `trace` in the map beside `angles` (bound to `RunSpellCommand` and `RunTraceCommand`), and add one line for each to the usage text, so `tovaro-cli` with no command, and the general help, lists them. I keep dispatching through the map rather than adding special cases, so `<command> --help` still reaches each runner's own usage text.

The build probably needs the new source files added too. The trace tests already run the runner directly. Through main, I'd check that an unknown command is still rejected and that both new names reach their runners.